When several logs are merged in one call, each one writes its report beside itself. Nothing stops two logs from reporting to the same place, such as two spellings of one file or two logs whose reports share a name. In that case the later report silently overwrites the earlier one. A log's report can also land on another log of the same call and destroy it. The merge should never let one log's report replace another log or an earlier log's report. When a report is skipped for this reason, the log's message should say why.

Right now Merge copies all_settings for each path, optionally turns off write_report from write_reports, and runs a Load. It adds each log to state either as the first load, which clears the state once, or through AppendAs. The settings' protected_files come only from the caller, so the other logs in the same call are not protected. Nothing compares where the reports of different logs will go. To fix this I extend protected_files with a FileId for every path that IdentifyFile can resolve, each described as "a log loaded with it (path)". Every Load then gets that full list and will not write over any log in the merge. How the report writer treats a protected file I still need to check.

For report collisions I keep a list of claimed report places. Comparing the strings from ReportPathFor would miss two spellings of one folder. So I compare PlaceKey values, which are the folder's identity plus the file name and work even before the report exists. PlaceKey currently lives as a local helper in the file that has TlmRun. I move it to a shared function, declared next to FolderOf and FileNameOf, so Merge can use it. The first log to claim a place keeps it. Any later log with the same place gets write_report switched off, and I remember which log owns that report.

The skip is explained only when the log actually replaced frames. If the log loaded nothing, a missing report is already expected. The message names the report path and the log that owns it, and it is attached after both the first-load path and the append path. Tests should merge two logs whose reports resolve to the same place through different folder spellings. They should check that only the first writes a report and that the second's message carries the sentence. Another test should cover a report path that matches another log in the call.